There is no way today to set your own avatar, or the photo of a group chat, from the desktop app. The settings and group screens need a way to pick an image file. The picked image should be uploaded as a small PNG (the header describes 256 pixels) and the screen should show the result. That result covers an upload in progress, success, failure, an image that could not be read, and a second pick while one is still uploading. If the user cancels the dialog, nothing should happen. A finished upload must not be reported as a sent attachment.

The app already picks files for attachments through app_pick_file with a callback, and app_media_done wraps up a finished transfer. Its branches handle downloads and, in the fallback path, returns 0 when nothing matches. There is no path today that takes a picked image and hands it to the worker as an avatar. The worker offers quorvane_worker_set_avatar and quorvane_worker_set_group_avatar, and thumb_encode_png can turn a path into PNG bytes. What is missing is the glue between these pieces and a place to report the outcome.

I will reuse the picker pattern from attachments. Two public entry points open the dialog, and two callbacks feed one shared helper that takes a group flag. The group case needs conv_open, and it captures conv_id at pick time so the target conversation is fixed. For an unreadable file, the helper logs and writes "Could not read that image". If slot_busy is true or the worker call fails, it writes "Busy - try again shortly". Once the image is decoded, the PNG buffer is freed in every case. On success it sets avatar_upload_pending and chat.transfer_active. It also records the kind in app_media as avatar_upload, 1 for own and 2 for group, and copies the conversation id to avatar_conv.

To report completion I give app_media_done its own avatar branch, placed before the final else. That way a finished avatar upload does not drop through to the attachment-style status. The branch clears the flag and the pending marker, then picks "Upload failed - try again", "Group photo updated" or "Avatar updated". The alternative would be a separate completion hook. It would duplicate the single-transfer bookkeeping that slot_busy and transfer_active already give.

In other code, app_media needs the two new fields. The header needs declarations, and the callbacks stay non-static so tests can call them directly. Edge cases: a null path (what a cancelled dialog would give, though the pump does not call it) must leave avatar_result empty. A non-image file must not start a transfer. The test should cover these, then a real JPEG giving "Uploading avatar…", a repeated pick answered "Busy". Once the transfer ends it should check "Avatar updated", that the pending flag is cleared, and that the status is not "Attachment sent.".